The inductance or capacitance shown for a result is worked out from the reactance field text. That text is first rounded to ordinary double precision, although the strict reader gives more. So a reactance too large or too small for a double shows infinity or a bare zero, and ordinary values lose their last bits. The component values should follow the reactance exactly as the strict reader gives it.

Today ComponentValues reads the imaginary field with StrToFloat and at once casts the result to double. The divisions for L and C then widen X back to long double. That widening cannot restore what the first cast threw away. A reactance text beyond the double range becomes infinity, and the inductance follows it, even when the frequency would bring the quotient back into range. A tiny nonzero reactance probably rounds to 0. It then hits the X == 0 branch and both fields read "0" instead of a capacitance. I will keep X as long double straight from StrToFloat, which the script runner also treats as returning long double. The explicit widening casts in both divisions then go away. Only L and C are narrowed to double, at the end, as they were before.

The branch structure does not change. NaN still fails X > 0 and goes to the capacitance branch, as the comment says. Where long double is no wider than double, nothing should change. A test should probably pin down a reactance that rounds to zero or overflows as a double. It should show a proper nonzero capacitance, or a finite inductance at a high enough frequency.